On a profile page, moving a channel's rate slider sometimes stores a different value than the slider shows. It gets capped at one channel's highest rate, cut to what the recording budget leaves after the other channels, or kept at 1 so the profile still records something. A channel cut to 0 also silently loses its audio. The page gives no hint of any of this, nor of how much of the recorder's budget the shown rates use. The page should show that budget use and, after a move that stored another value, say plainly what was stored and why.

Today `changeRate` works out the room left by the unchanged channels (`limit`, from `used`, `budget` and `cost`). It takes the slider position, caps it at `recMaxRate`, clamps it to `limit`, and bumps it to 1 if every rate of the profile would otherwise be 0. For each changed channel left at 0 it writes 0 into the audio field. It returns only the changed set and the final rate, so the caller can see that the rate differs from the position but not which rule cut it. It also cannot tell whether any audio was actually on and got turned off.

Only `changeRate` knows which rule cut the rate, so I'll have it record the reason in `RateChange`. I considered letting the widget compare the rate with the position and guess, but it would have to redo the budget arithmetic and the combined C/E logic, and it would drift from the real rule. So `RateChange` gains the requested position, a `RateLimit` reason, the others' use, the budget and an `audioCleared` flag. The reasons apply in order. `ChannelMax` is set when the cap lowered the value. `Budget` replaces it only when the rate is strictly above `limit`. If the capped rate merely equals the limit, the channel maximum is still what cut it. `KeepOneImage` wins last when the total is 0, but only if the position wasn't already 1, since then nothing differs.

`audioCleared` must be true only when a changed channel going to 0 had nonzero audio before it was cleared. Otherwise every drop to 0 would report audio loss that never happened.

For the budget line I want a separate function, `profileBudgetUse`, that sums rate times `resolutionCost` over the channels the page shows. It has to count exactly as `changeRate` does. On a combined C/E page that means the larger of each channel's `profile_c_rate` and `profile_e_rate` at profile C's resolution. Otherwise it is the shown profile's own rates. Page F gets the budget with nothing used.

`rateChangeNote` turns a change into one sentence. It names the moved row as CH plus two digits and adds "and N other channel(s)" for grouped moves. It says "set to X instead of Y images a second" and gives the reason. For a budget cut it also says how much of the budget the others use. When the result is 0 it adds "lower another channel first." When audio was cleared, a second sentence says so. It returns empty when the limit is None or nothing changed.

Elsewhere, the header declares the enum, the new fields and the two functions, and it needs `<string>`. The profile page widget gets a small word-wrapped budget label below the rows, which means lowering `kRowsBottom`. It also keeps the note and clears it when the view changes.

A test should pin down the following cases:
- Four NTSC channels at 10 images a second in 4CIF report 160 used against a budget of 120, and `over()` is true.
- Moving channel 1 to 12 when the others use all 120 stores 0, gives `Budget`, sets `audioCleared`, and the note contains "CH01 set to 0 instead of 12", "120 of the 120" and the audio sentence. Budget use then drops to 120.
- With room for 5, a move to 12 gives 5 under `Budget`, and a move to 3 gives `None` with an empty note.
- A move to 40 is capped at 30 as `ChannelMax`.
- Zeroing the last recording channel keeps it at 1 as `KeepOneImage`, and the note mentions "at least one image".